Sending in batch mode always mails every player, once. Users need `--only` (with a list such as 3,7) to limit the run to certain players, `--again` to mail players already mailed once more, and `--strict` to skip a player whose file is missing or empty. These options should work only together with send.

Today `examineCommandLine` walks the switch table. A switch with a `valueName` takes the next argument as its value. Anything else starting with '-' is refused as an unknown option, and the rest become paths. Only the first usage error is kept. I want to add `--again`, `--only LIST` and `--strict` as table entries, so they also appear in the help text. `--only` consumes its value, so "3,7" never counts as a game file. The list must be comma-separated numbers from 1 to 16. Empty items such as "3,,4" and non-digits such as "a.zv" are refused, and so is 0.

The send requirement has to be checked after the loop. That lets `--only 16 --send` pass, with send coming last. `--again` without send gets a usage error. I'll wrap the repeated "only the first error" logic in a small helper.

The test should pin down:
- options mixed anywhere after /send, with only a.zv and b.zv as game files;
- the parsed set {3,7} and both flags set;
- send coming after the option;
- each malformed case giving a non-empty `usageError`.